The block-closing code in the translator binds the reader's current indentation to a single-letter local named `I`. That name is opaque, and it reads like a type parameter next to the other short names in the translator. The same alias appears in `closeBlockForUser`, `convertCase` and `convertEnd`, and in the access-word line handler elsewhere. This is part of a wider push to make the translator's names say what they hold. The wanted outcome is that the indentation alias has a descriptive name everywhere it is used. The C++ that is emitted for any source must stay exactly the same.

Today `closeBlockForUser`, `convertCase` and `convertEnd` each begin by binding `const std::string& I` to `reader.indent` (or `r.indent`). They then stream `I` ahead of every `break;` line, `default:{` label and `case` label they write, and of every closing brace except the one that follows `break;`. The alias is only a reference to the reader's indent string. It holds no state and adds no cost, so the only issue is that it is hard to read. A single capital letter is easy to mistake for a template parameter or a type, and it says nothing about what is being prefixed.

I'm renaming the local to `indent` in each of these functions rather than dropping the alias and writing `reader.indent` inline at every use. The alias keeps the emission lines short. In `convertCase` and `convertEnd` the reader is already reached through the shorthand `r`, so `r.indent` repeated on every line would add noise. The name `indent` matches the member it refers to, so nobody has to look up what it means. The access-word line handler in another file uses the same `I` alias and should get the same rename, so the translator stays consistent. The argument-list code has a similar opaque member `T_` for the current parameter's type, and that becomes `parameterType_` in the same spirit.

I'll check the edge cases: each function's scope for any other identifier called `indent` that the new local would shadow or clash with, and the Translator for any member of that name. The reference is still a `const std::string&` bound to the reader's field. Every use reads the indent at the moment of output, exactly as before. That matters in `convertCase`, where `r.nextToken()` runs between the binding and the writes. Any change to `indent` during tokenising shows up just as it did with `I`. All the edits are mechanical, so the Select branch must still write the extra brace only when `caseOpen` is set, and the If and Function branches must keep their single brace.

Other housekeeping is going in alongside, outside this file. `passesAddress` moves next to the type-spelling code, and the header's grouping of lookups and `skipLine` is reorganised. None of that touches this file's behaviour, but I'll make sure the project still builds once the declarations have moved.

No new test is needed for the rename itself, but the existing translation tests must produce byte-identical output. Those tests should include a SELECT CASE with several CASE arms and a CASE ELSE, closed by END SELECT, both with and without an open case. They should also cover END IF, END FUNCTION and END PROPERTY at different nesting depths, so any slip in the indentation or the brace-and-break sequence shows up as a diff in the generated C++.